The daemon's normal lifecycle messages come out labelled ERROR. These are the listening address and worker count at start-up, the note that IPv6 is unavailable, and "stopping" and "stopped". They are written that way only because ERROR is the one level that is always written. Anyone reading or grepping the log sees false failures. I want a separate always-written level for noteworthy events, so that ERROR means a real failure.

EvDebug has Error, which always writes a line tagged "ERROR", and Debug/DebugLvl, which write "DEBUG" lines only when the level is at most Base/dTQDEBUGLEVEL. That level defaults to 0, which means no debug lines. RunDaemon needs its start and stop lines in every log, so it uses Error for them. Switching those calls to DebugLvl would hide them under the default setting. So I am adding Info, with the same printf-style format attribute and formatting path as Error, writing "INFO" through WriteLine. Its output ignores the debug level. I am also updating the header comment to describe the three levels.

In RunDaemon, the IPv6 notice, the listening line, the stopping line and "tqd stopped" become Info calls. The drain-timeout message stays Error because it is a real failure. A test should pin down three things. With no level set, a Debug line is dropped while Info and Error both appear, in order. At dTQDEBUGLEVEL=0 an Info message is still written, with the same newline escaping that other lines get. At level 4, Info and DebugLvl 4 both appear.